The update loop still has placeholders where the on-screen stick and the tilt indicator belong. Turning on on-screen controls or accelerometer controls therefore does nothing: no stick or action buttons appear during a round, and there is no tilt dot or calibration button. Touch players cannot steer, jump or act, and tilt players get no feedback and cannot reset their neutral tilt. The stick should be drawn and readable during a round, kept on screen whatever size it was saved at, and movable and resizable while paused. Tilt should be shown, smoothed and calibratable. Both should stay off while the iCade is on.

Right now `m_OnUpdate` clears every pad entry that sits at 1, then reaches two empty branches marked TODO. One is gated on `bb_Vaultwick_OnScreenControls == 1`, `m_Screen > 5` and no iCade. The other is gated on `bb_Vaultwick_AccelerometerControls == 1` and no iCade. The gating is already correct, so I will keep it and replace the empty bodies with calls to two new member functions declared next to `ScanPointer` and `ReadICadeLetters`. This matches how the rest of the update is already split into steps that read input. The existing iCade branch that zeroes `m_TiltX/Y` and the smoothed values stays as it is.

For the stick, the saved position in `m_Settings[10]`/`[11]` and the scale in `[12]` may come from a different window size, so each update pulls them back first. X and the distance from the bottom are clamped to between 32 and the screen size minus 32, and the scale is clamped to between 8 and 25 tenths. The stick's centre is `m_Settings[10]` across and `jscrh - m_Settings[11]` down, because the Y setting is measured from the bottom. The four arrows are placed 32·scale from the centre. Each arrow writes 1 into its pad slot (3, 0, 8, 5) through `m_Button`. Because the loop already clears 1s, a press lasts exactly one update, with no extra release logic. The two action buttons mirror the stick across the screen width, are offset by 24·scale, are drawn at 1.5× scale, and feed pads 10 and 11.

While paused, the stick is being placed rather than used. The arrows still draw but must not set the pad, whereas the action buttons still respond. A single contact on the centre, tested at triple size so it is easy to grab, moves the saved position to the touch point. A second finger turns horizontal spread into a pinch delta added to `m_Settings[12]`. I do not clamp after the pinch, because the next update's clamp handles it.

For tilt, the raw reading minus `m_AccelBaseX/Y` gives `m_TiltX/Y`. The smoothed value moves a quarter of the way toward it each update and snaps once it is within 0.005, so it does not creep forever. Holding the calibration button near the bottom-left corner copies the current reading into the base. A green oval then shows the smoothed tilt.

Edge cases: values saved far off screen, and a scale outside its range. Pausing must not leave an arrow latched; the one-update hold means releasing the touch clears it. When the iCade is on, neither step runs.

The tests should pin down the clamps and the derived stick position and scale. They should check the order, position, frame, size and alpha of the seven stick images from a known placement, and that the stick disappears off a round screen. Other tests should cover: one-update holds; arrows ignored but action buttons live while paused; the centre drag moving the setting and then the stick; tilt easing, with one value snapping; the dot drawn last in green; calibration zeroing the base; and the iCade zeroing tilt. Because these tests set the on-screen and accelerometer flags, the fixture's TearDown must reset both, as it already does for the iCade.